When a new duplicate group is being built and the sub-group comparison of its second member throws, for example because a worker is let go during a file read, the group dies but its members can still point at it. No item should be left pointing at a group that is gone.

The TGroupItems constructor calls AddToGroup for the first item and then for the second, without passing the lock. With sub-group identification on, adding the second member compares contents, which may read files and throw. By then the first item, and possibly the second, already has its Group set to this. The exception leaves the constructor, so the object is never finished and its memory goes away, but those items keep a pointer to it. Later walks that follow item->Group then reach a freed group.

I wrap the two calls in a try/catch. On any exception I clear Group for first and second, but only where it still equals this, and then rethrow so that callers see the same error as before. Checking for equality keeps me from clearing a Group I did not set. The joining case, where AddToGroup runs on a live group, probably needs its own look so that it leaves that group as it was. Tests should throw from the compare hook in both cases, making a group and joining one. They should check that no item points to a group that does not list it, and that the group count is unchanged.